When live mode is switched on while a row is already under way, the player joins it only to the whole second. The position is worked out when the start is asked for, not when the sound is first heard. A slot that is still loading, or a start that waits for its output frame, therefore begins behind the log and drifts from it. A row that aired before a restart is also recorded as if it first aired on joining. A joined row should start exactly where the log is when it is heard, keep to the log, and be recorded from its real first airing.

Today a join happens on the first sync after Go Live. For the news slot, PlayNews takes whole seconds from the row's StartTime to HeardNow and calls StartPlayerAtOffset with that int. It then pins the end with EndOnTheLogsSecond at StartTime plus those seconds. StartSlot takes an int offset, and its timing has two problems. If the slot is still loading, the offset is frozen into FPendingStart, so however long the load takes, the sound starts at the old position. If the slot is loaded, the offset is fixed before the start frame is chosen, even though that frame can lie ahead by up to a segue's lead plus a second. Either way the slot starts behind the log, by whole seconds.

The position has to come from the frame at which the start is actually heard. So I am adding a start cue for joining on the log and a public StartPlayerOnTheLog. It stores the row's start time (and a first-airing time, if any) on the slot and calls StartSlot with that cue. StartSlot has to work out startFrame from NextOutputFrame, CueFrame and the longest wait before it computes the requested offset. LogPositionSec then gives the log's position at that frame: the row start's distance to Now(), plus how far the frame lies beyond HeardFrameNow, with that extra never below zero. Offsets become doubles throughout, and the start and pending log messages print them with three decimals. The intro check uses the floor of the actual position, so its whole-second logic stays as it is.

FPendingStart packs everything into one int today: the segue sentinels, or the offset itself. A fractional offset cannot live there, and a join has no fixed offset anyway. I am splitting it into a pending kind (segue point, segue next row, on the log, at offset) and a separate per-slot double offset, and FinishLoad dispatches on the kind. FPendingOffsetSec, PENDING_ON_THE_LOG and PENDING_AT_OFFSET still need declarations in the header. A slot still loading when asked to join just records the on-the-log kind. Its position is then computed once the sound is there, which is the point of the change.

Recording: for a join, PlayerLogStart becomes the row start moved on by how far into the row the slot starts. PlayerAiredStart is the whole second nearest that, rounded half-even. If a first-airing time was given, the row is being resumed. Its airing then counts from that time, and PlayerAiredFromPos from the start offset plus the log's position back then, so the time the air was down is included. The join fields are cleared after use so a later plain start cannot reuse them. After an on-the-log start the slot calls KeepToTheLogsSecond, so it plays to its stop point and ends on the log's time. That replaces the end-pinning live mode does today. The clamp to PlayerTargetDurationSec still applies, now as a double.

Elsewhere, the header needs the new cue, the join fields on TPlayerSlot, the double signatures and comments describing the behaviour. Live mode should join under way through the new call instead of computing seconds itself. It also needs some record of the row on air, so that after a restart it can pass that row's first airing. Other StartPlayerAtOffset callers passing ints still compile, but they should probably be checked.

Tests should join at millisecond offsets within a second and check two things: the stored start is the nearest whole second, and the aired length matches. They should cover a join while the slot is loading, checking the position is taken from when it is heard rather than from the request. They should cover a resumed row keeping its first airing. Finally, the existing as-run cases (own end, stop by hand, half seconds, drop) should still store the same records.